When an import copy fails, for example because the archive folder has vanished after the user picked a file from it, the import window only sets its status label to "Imported File Copy Failed !! ". The user is never told what went wrong. The failure should also raise a message box. Its first line should repeat the failure, and it should go on to give the system's reason, such as "Path not found: …", so the user can act on it. The import window tests should pin this message down the same way the export and restore tests now do.

Today the import window test fixture has its own helpers. browseTo climbs the folder list by clicking ".." until the window's folder is "/", then clicks each path part in turn. doubleClickFile does a press, release and double click on the matching item in "FileView". The export and restore tests need the same walking and double-clicking. So I am moving both into shared test helpers in the filestest namespace, BrowseImportTo and DoubleClickItem, and leaving the fixture methods as one-line forwards. The ASSERT macros inside the old bodies move along with them. I still need to check that a failed assert inside the shared helper stops the test as clearly as it did here, or that callers check HasFatalFailure afterwards.

The real need is in RefusesAFileOfTheArchiveFolderAndReportsAFailedCopy. It removes the zip folder after the file has been chosen and then clicks cmdImport. Right now it only checks lblCopyFile. Once the production code shows a box that names the failure, this test would hang or fail on the unanswered box. So it needs a MessageScript that answers vbOK, installed before the click. The test should then check that exactly one box appeared, and that the box text with its lines flattened starts with "Imported File Copy Failed !!|Path not found: ".

I am matching only the prefix rather than the full text. The path and its wording after "Path not found: " depend on where the test folders sit, so the prefix keeps the test steady while still proving the reason reaches the user. If the check fails, it prints the raw box text so the mismatch can be seen. The label check stays as it is, so the existing status text is still pinned. On the production side, the copy routine probably has to carry the underlying error through to the box. That still needs a look where the import copies the file.